Exporting a device image to a USB folder also writes a marker file next to the image. If that marker cannot be created, for example because a folder already has its name, the user should get a clear "Cannot create upl file." message. The image already written should stay, and the chosen folder should still be remembered. Export-all should report the same failure and still write the other devices.

When the marker for a panel cannot be written, the single export should show one message box reading ": Cannot create upl file.", with no parent window. The image file should not be deleted as a cleanup, and the remembered folder should still be updated to the chosen directory. I add a test that forces the failure by creating a directory at the marker's path. This is simpler and more portable than trying to fake a permission error. I still need to check whether the current export code checks the marker write at all or ignores its result, and whether it removes the image on any error. That decides what changes in the export path.

For export to all, the failure on one target should not abort the loop. I target the CPU as 50 and the panel on bus 5 as 51, removing image 51 first. The test should pin down that two boxes exist in total, which probably means the earlier box plus one new one. It should also check that marker 50 was written and that image 51 was written again.